Several end-to-end test files each carry their own private helper for building the 100-byte link-file records their test documents are made of. The copies have drifted apart. One fills only the first slot, another fills all three, one takes raw bytes and a length, and one takes loose target, start and length arguments. A change to the record layout has to be made in every copy, and the copies can quietly disagree. Tests should build records through one shared definition, including records with raw bytes and more than one slot.

In this link-screen test, a local `Slot` struct and a `Record(text, Slot slot1)` helper write only slot 1, at bytes 82–87. The lead cell 0 is left implicit: the helper starts copying the text at byte 3 and sets the length byte to text size plus one. The other test files define their own variants. The mouse test takes positional target, start and length. The editor test has a raw-bytes `Record` plus `Converted`. Another test fills up to three slots. The spooler test has a slot-less copy. These agree today only by coincidence.

I'll add one pair to the shared PtyProgram test header. `RawRecord(bytes, length, slots)` writes the given bytes from byte 2, capped at 80, and fills up to three slots, each 6 bytes apart starting at 82. An inline `Record(text, slots)` prepends the lead 0 byte and passes a length of text size plus one. That gives the same bytes as the old helpers, because copying "\0"+text from byte 2 matches a zero byte 2 followed by text from byte 3. Both functions take a vector of `RecordSlot` rather than a single slot, since the multi-slot test needs that. The cost is that every call site changes from `{23, 5, 4}` to `{{23, 5, 4}}`. Keeping a single-slot overload would reintroduce the ambiguity, so I won't. `RecordSlot` needs `<cstdint>` in the header.

The spooler test keeps its own `PageBreakRecord` and uses the shared `Record` without slots. The editor test's raw cases go through `RawRecord`, and `NumberedLine` becomes a thin wrapper. Here, I just drop the local definitions and double-brace the two slot arguments. The existing expected-file comparisons remain the check: if the shared helper produced different bytes, the `ReadAll(file) == expected` assertions would fail.